Two things go wrong while a disc is opening. First, a screenshot or grab of a viewer cell taken while a later image of a series is still reporting in can miss the image. After that image's report, the cell only expects its progress strip to be repainted, so a grab taken before that paint draws the strip and skips the image. A grab should always show the whole cell. Second, naming a disc on the command line whose folder name holds a Latin-1 byte (not valid UTF-8) should open the disc and load its first images, as any other path does.

In the image cell's paintEvent, when fullRepaint is zero, progressOnly is set and no invert is pending, only DrawProgress runs and the image is skipped. That shortcut assumes the paint is the one the progress update asked for. A widget grab goes through the same paintEvent, and so does an update merged with other damage. So when WM_XEV_IMAGE_LOADED arrives for the second image and sets progressOnly, a grab taken before the queued paint gets only the strip. The screenshot polls between events, so it can land in exactly that gap.

I want the shortcut to depend on what is actually being painted. If the event's rect lies inside the strip, the band of kProgressStripHeight at the bottom of the cell, drawing only the progress is enough. Any larger rect means the whole cell must be drawn. I prefer this to clearing progressOnly whenever a grab starts, because the paint event already carries the needed information and it also covers merged updates. I also reset progressOnly on the full-paint path. A full paint has drawn the strip anyway, and a stale flag could otherwise let a later strip-only paint believe nothing else changed.

To test it, I reuse the existing quadrant check from the first-start test. The sample MR's first image shows four flat quadrants with centres reading 0, 85, 170 and 255. I move that check into a helper, ExpectMrQuadrants, so both tests share it. The new test waits until every active cell has finished loading and shows no progress, then picks the cell whose current image ends in MR0001. It recreates the state of a load under way: progressTotal set to the image count, progressShown and loadedCount set to 1. It then sends WM_XEV_IMAGE_LOADED for the second image, asserts that progressOnly is 1, and grabs without letting the strip paint run. The assertion on progressOnly matters: without it, the test could pass simply because the flag was never set.

The second problem is the command line. The main frame turns folders into native strings with QString::toStdString, which gives UTF-8. A Latin-1 byte decoded from the arguments therefore probably does not round-trip to the real bytes on disk. IsProgramOnCdRom and WatchProgramMount should go through XEVNativePath instead. How the arguments themselves are decoded still needs a look, because the whole chain from argv to the opened DICOMDIR has to keep the byte.

The test for that has to run the real program. Only a real process decodes its own argv, so calling into the frame in-process would not exercise that path. I copy KV_SAMPLE_DIR into a folder whose name ends in "disc" followed by the byte 0xE9. Qt cannot name that folder to remove it, so a small Cleanup struct calls std::filesystem::remove_all however the test ends. I spawn KV_VIEWER_EXE with posix_spawn, passing --screenshot, /Agree and the disc path, with QT_QPA_PLATFORM set to offscreen. The screenshot is only written once the first images load, so its existence, plus a normal exit with status 0, tells me the disc opened. A disc that fails to open only ends at the program's own 60 s limit, so I pump for up to 90000 ms.

Alongside this I am moving other tests' fixed temporary paths under testing::TempDir() with the same cleanup pattern. I am also sharing the non-ASCII member names with a zip variant of the hostile-values test.